The record writer takes every field name as a bare C string, so it has to measure each name at run time whenever it writes one. The record builders in this file should hand over names that already carry their length. The JSON they produce must stay exactly the same.

The writer's field entry points are moving from a bare `const char*` to a `Key`, which carries its length with it. `Text`, for example, now reserves room for the name, quotes and escaped bytes in one call using `key.length()`. Two places here still hold plain C strings. `Satellites` takes `const char* key` and probably passes it straight on to the sink. The `kSystems` table stores its "1", "2", "3"… names as `const char*`. Once the sinks take `Key`, a stored pointer no longer carries a length, so these should hold `Key` too. I'll switch both the parameter and the table member to `Key`.

`kSystems` is `static constexpr`, so `Key` has to be constexpr-constructible from a string literal. Otherwise the table stops compiling, and I would have to drop constexpr, which I'd rather not do. Any other callers of `Satellites` still need a look. So does the tree-building sink (`ValueBuilder`), which now also takes `Key`. A test should confirm that the satellite keys for each system come out byte-for-byte as before in both the streamed JSON and the tree.